When an installed file's place is taken by something other than a regular file, such as a link to /dev/null, a FIFO or another device, the updater misbehaves. At install time it copies the permissions of whatever stands at the target onto the new file, so a link to a device that is open to all leaves the new file writable by everyone. The manifest check can also block forever opening a FIFO, or read an endless device without stopping. Only a real file's mode should carry over. A non-file should count as changed, and nothing should ever wait on it.

In CDownloadThread::installFiles, on non-Windows, the code takes target.permissions() and applies it to the downloaded source whenever that value is non-zero. The point is to keep a replaced program executable from the moment it is in place. permissions() follows the link, though, so a symlink to /dev/null reports the device's mode, which is often read-write for all. The fresh file inherits that, WriteOther included. I want the bits to carry over only when target.isFile() holds. A device or FIFO then lends none, and the new file keeps the mode it was downloaded with. Checking isFile() is better than masking out the group and other bits, because a device's mode says nothing about what the program needs. After the copy, replaceFile still moves the old entry to the backup, so d.dll.old should remain a link to /dev/null.

The digest side, fileMd5Text, opens the path directly. On a FIFO that open waits for a writer, and on /dev/zero the read never ends. Returning an empty digest unless QFileInfo(path).isFile() is true makes such entries read as changed without touching them.

In installKeepsBackups I add a d.dll that is a link to /dev/null, publish a new d.dll, and check three things: the content is "new d", WriteOther is not set, and the backup's symLinkTarget is /dev/null. The manifest test should mix FIFOs and links to /dev/zero in with the other kinds across workers, and expect them all to be listed as changes. Making a FIFO there needs mkfifo from sys/stat.h.